When a template lists an agent with both a C3 group and a DS group that name the same script file, the script is read from disk twice, once for each game. That doubles the disk reads for a large template. Each script named by both games of an agent should be read only once. Both games must still get its full text, whether the template is read on one thread or several.

Today ReadTemplateRecords passes the caller's loadScript straight into TemplateReadContext. Every group that names a script calls it, so a C3 group and its DS partner that share a.cos both load it. With several threads the two groups may ask at the same moment. I'll wrap the loader in a small per-template object, ScriptsReadOnce. It keeps a map from path to an entry, guarded by a mutex and a condition variable. The first asker inserts a placeholder, unlocks, reads the file, stores the result and wakes any waiters. The second asker waits until the entry is marked read, then moves the copy out and erases the entry, so memory doesn't pile up. A third mention reads the file again, which is acceptable.

I could have built a plain cache that keeps everything, but that holds every script's text for the whole parse. If the read throws, the placeholder must be erased and the waiters woken, otherwise they would block forever. The test needs two agents, each with C3 and DS naming the same file, run with 1 and with 4 threads. It should check that each path is asked for exactly once (the asked list is sorted because order varies) and that both games hold the text.